The spectral centroid analyser sums each pass's bins as the frame visits them, one or a few bins per run of samples. That re-reads the stored powers long after the transform wrote them and runs the sum chain in every audio block. It should get the whole pass's sums at the transform instead. Output must stay the same, including when the power/decibel scale (logamp) is switched while a pass is running.

Today transform_frame(frame) only writes the double powers into the pass slot. Each run_samples call then builds a BinRun for every frame that is mid-pass and adds its visited bins into moment_sums_ and weight_sums_, in the run's logamp. That is bin-by-bin work scattered across blocks. Since the whole spectrum is known at the transform, I want to sum bins 1..half there, while the powers are being stored, so the sum runs beside the stores. transform_frame then needs the logamp, and each frame gets a pass_mode_ that records the scale its sums were taken in (0 or 1), or kBinByBin. In run_samples, a pass whose mode equals the run's logamp is skipped entirely.

The hard case is a logamp change in mid-pass. The old code used whatever scale each run had, per bin, so to reproduce that I re-sum bins 1..first-1 from zero in the old scale, switch the frame to kBinByBin, and carry on with the existing path. Frames that are already inside a pass in take_buffers start kBinByBin, because their spectrum is the cleared one. The summation order has to stay the same (ascending bins, the same float multiply-add form) so that the results are bit-identical. Tests should compare outputs, with and without a mid-pass logamp flip, against the bin-by-bin result.